Application rules and the fallback can only name profiles 1, 2 or 3. The library can hold more profiles than that, but there is no way to make an app switch to any of the others. I want a rule or the fallback to be able to point at a library profile by name, written as "@" followed by the name. That choice should survive saving and reloading, and it should show up in the rules listing, both text and JSON. Renaming a profile should carry its rules along with it. Deleting a profile should drop the rules and fallback that point at it, so that nothing is left pointing at a profile that no longer exists.

Today the rules file holds each choice as a single character. ParseProfile accepts only "1" up to kProfileCount and maps it to 0..2, and ProfileText writes it back the same way. A rule is a class name plus an int, and the fallback is an optional int. The focus follower uses rule->profile directly as the target. Nothing in this model can refer to a profile past the third.

I could extend the numbers to cover the whole library index, but library indexes move when a profile is deleted, so a stored index would quietly start pointing at the wrong profile. A name is stable, and renames are something we can hear about and act on. So the first three profiles keep their plain digits, which keeps existing files valid. Anything else is stored as kProfileNameMark followed by the name, with the int set to the sentinel kProfileByName and the name kept next to it. Parsing returns both parts. A lone "@" still fails: it fails the size check for a name, and it is not a digit. The fallback gets a name field beside its optional int.

Because the name is only resolved at switch time, I want one place that does it. ChosenProfile takes the int, the name and a ProfileList. It returns the list position for a named choice, or the number itself if it is a valid slot, and nothing otherwise. When a name no longer resolves, the follower gets no target and simply does not switch. ChosenProfileText is the matching writer, and the command-line listing can reuse it.

For editing, SetAppRule already does the find-by-class-ignoring-case-or-append logic with the kMaxAppRules cap. I'll pull that into a shared SetChoice helper so that the numbered path and the named path behave the same. SetAppRuleFor takes a library index. Below kProfileCount it defers to SetAppRule. Otherwise it checks the class name and refuses an index at or past list.count(), then stores the name from the list. SetFallbackFor accepts an index below the larger of list.count() and kProfileCount. It clears any old name, and it switches to the by-name form for indexes past the first three.

Keeping rules consistent when the library changes needs three more helpers. RulesChoosing lists the classes bound to a name, which is useful for warning before a delete. RenameChosenProfile rewrites matching names in rules and the fallback. ForgetChosenProfile erases matching rules and resets the fallback. The last two each return whether anything changed, so the caller knows whether to save. All name comparisons ignore case, to match how class names are compared. Outside this file, FocusFollower::due has to take the profile list. The rules listing has to emit "@name" as a JSON string while plain numbers stay numbers. ProfileStore needs to resolve paths for indexes past three. The profile commands for new, rename and delete should probably call the rename and forget helpers; that wiring still needs a look.

Tests should pin down these cases: a "@Work" rule and fallback round-tripping through read and write; "@" alone being rejected; digits still mapping to 0..2; rename and forget matching regardless of case and covering the fallback; ChosenProfile returning nothing for a name not in the list; SetAppRuleFor refusing an index past the list and honouring the rule cap; and SetFallbackFor rejecting a negative index.